Variable and engine listeners can end up with a wrong picture of the constraint network. A listener may hear a constraint unlinked from a variable before it ever heard it linked. A listener that acts while held notices are being told can get its own notices out of order. When a constraint created by name is refused, everything held since the creation began is thrown away, including what a delegate's run or the take-back did to objects that already existed. Listeners should hear each link, unlink and change exactly once, in order, and consistently with what they heard before.

Today, while a constraint is created by name, `createConstraint` counts up `m_holdingNotices`, and held notices pile up in `m_heldNotices` as plain closures. If the factory throws, the vector is resized back to `heldBefore`. That drops the notices about the refused constraint and its members, but it also drops notices about objects that were there before. `releaseHeldNotices` swaps the vector out and tells each notice. Anything a listener causes during that loop is either told at once or held in a fresh vector, and a nested release then runs ahead of notices the outer loop has not told yet. On the variable side, `tellListenersOfLink` holds a link or an unlink only during creation by name. Outside it, an unlink goes out at once, so a listener can hear "removed" for a link it never heard added.

My fix is to give each held notice a key: the object it concerns, or 0 for none. On refusal I then remove only the notices keyed at or above `firstKey`, which is probably the first key handed out during this creation. Notices about older objects survive. If nothing outer is still holding, I release them before rethrowing. I also drop any pending link whose constraint key is in that range.

I thought about recording positions instead of keys, but a delegate's notices interleave with the new objects' notices, so position alone cannot separate them.

For release, I keep one queue with a cursor, `m_nextHeld`, and a `m_releasing` flag. While the flag is set, `isHoldingNotices` is true, so a listener's deed queues behind the untold notices. A release begun inside a listener's call simply continues the same queue. Only the outermost call clears the queue and the cursor, and it does so in a scope guard. So if a listener throws, the rest is dropped rather than told by some later unrelated call. That drop is spelled out in the comment, so it is not a silent loss.

Link notices get their own bookkeeping. `holdLinkNotice` records the (variable key, constraint key, argIndex) triple in `m_unheardLinks` and queues a closure. The closure tells the link only if the triple is still there and both objects still stand. `dropHeldLink` lets an unlink find its own untold link and be told to nobody. The header swaps `holdUntilCreated` for these, plus `holdsLinkNotices`, which also covers the release phase. The variable file has to route link and unlink through them. Its `tellListenersOfLinkNow` must also handle a constraint removed in the middle of telling: that unlink should reach only the listeners already told the link. It needs a look that every caller of the old function is converted.

The tests should pin several cases. A mirror listener that rebuilds a variable's links from notices alone must never breach: no unlink before its link, and no duplicates. An actor that removes a constraint or makes a new link from inside a link notice must not break the order others hear. A refused creation by name must still report changes to existing objects and nothing about the refused ones. Notices made during a release must come after the ones already queued.